The call that writes every row of a decoded picture into a caller's buffer asks for a row order, bottom-up or top-down, on every call. Every caller that writes a whole picture wants it upright, so the bottom-up choice is an option nobody uses that still has to be kept working and tested. I want this call to always produce upright rows, with the choice gone from its signature, while pixel order, stride handling and untouched gap bytes behave as before.

Right now write_picture_rows takes a RowOrder. For each output row k it picks plane row k when bottom_up is asked for, or height - 1 - k when top_down is asked for. It then calls write_picture_row at pixels + stride * k. The planes' first row is the picture's bottom row, which is the order a BMP stores. The two whole-picture callers, decode_checked and decode_picture, both pass RowOrder::top_down. The BMP writer seems to take rows one at a time through write_picture_row rather than through this function, so the bottom_up branch probably has no real caller. I should grep for any other use of RowOrder before removing it.

I could keep the enum and give it a top_down default, but that keeps a branch that only the test exercises and leaves the header describing a choice that nothing uses. It is cleaner to drop the enum and the parameter. The loop then always writes height - 1 - k at slot k. The header comment moves its note about the bottom row into the function's own comment, so the reason the last plane row comes first stays documented. Both call sites just lose their argument. The scratch buffer logic and the rule that bytes between rows are left alone stay as they are. A height of zero simply writes nothing.

The existing test loops over both row orders, and it should collapse to the upright case only, renamed to match. For every pixel order, with a stride five bytes wider than the row, it should check that plane row 1 lands first and plane row 0 lands stride bytes later. It should also check that the five gap bytes after each row keep their sentinel value, and that the padding column's luma never appears.